The conversation list for listed packets has no size cap. On a large capture it can grow to a very large number of rows, which costs memory and time in the statistics window. It should keep to the same configurable conversation limit as the live statistics, so large captures stay usable.

Today ListedConversations::Update builds a ConversationTable with only the port-split flag and returns a reference to its Rows() vector. Nothing caps how many conversations pile up, while the live statistics side is moving to a table built with a limit, set through SetConversationLimit. To match that, Update takes a `limit`, builds the table as ConversationTable(splitPorts, limit), and returns the whole table rather than its rows. The caller probably needs more than the rows, such as Other() for traffic past the cap and the limit in force for the window's limit label.

A changed limit has to count as a reason to start over, alongside generation, view, port split and a shrunk store. Otherwise a table built under the old cap would keep that cap. I compare `limit` with table_.Limit() rather than keeping a separate copy. Callers of Update must now pass a limit and read rows from the table, and the statistics window's use of it still needs a look. A test should pin that a new limit triggers a rebuild, that rows stay within the limit, and that the other start-over triggers still work.